The generated test school gives teachers abbreviations made of "P" plus the full teacher number. Their length grows with the teacher count, so they stop looking like the short, fixed-width codes real schools use, and the export may not be exercised under realistic conditions. Every teacher should get a four-character abbreviation that is still unique. The timetable entries must refer to teachers by exactly the same code as the teacher list.

Right now `main` fills `school.proft` with an ABREV of "P" plus `std::to_string(t)`, and each `school.soluc` entry builds its PROF the same way from `e % teachers`. The two only match because both build the string independently. The string gets longer as the number gets larger, so the fixture produces abbreviations of several lengths. That is probably unlike real data, where abbreviations are short and of fixed length, and any width assumption in the export code is likely never tested. I want a single helper that both loops call, so the teacher list and the timetable cannot drift apart. It should return a fixed-width code: "T" followed by three base-36 digits taken from `t / 1296 % 36`, `t / 36 % 36` and `t % 36`. That always gives four characters.

Zero-padded decimal would also give a fixed width, but three decimal digits only cover 1000 teachers. Base 36 covers 36³ = 46656 distinct values, which should leave plenty of room. The edge case is that the modulo on the top digit wraps silently beyond that, so codes would repeat. I still need to check how `teachers` is derived from `entries` and make sure it stays below that bound for any argument someone passes. A test should confirm that every PROF in `soluc` matches some ABREV in `proft`, that all abbreviations are exactly four characters, and that they are unique.